When a triclinic cell is given through strongly sheared or skewed lattice vectors, the CUDA host-side cell grid slices the cell along those vectors as written. The thickness of each slice comes from the given basis, so a cell that describes a perfectly ordinary lattice in a bad basis gets very thin slabs. That means fewer usable bins or a coarse, inefficient grid for neighbor search. The binning should depend on the lattice, not on how the user happened to write its vectors. Every periodic image of a point must still land in the same bin.

Today `HostCells::triclinic` takes the inverse cell matrix `inv_`. For each fractional axis k it computes the thickness as 1 over the length of column k of that inverse. It then hands those thicknesses to `size_axes`, together with `reach` and `max_cells`, to choose cells per axis. Column k of the inverse is the normal to the lattice planes of constant s_k, so the thickness is the plane spacing along that axis. For a lattice written with sheared vectors, for example a long a-vector tilted far over b, those columns are long and the slabs are thin. `size_axes` is then forced into few cells along that axis, even though a reduced description of the same lattice has much thicker slabs.

The thickness depends on the basis, not on the lattice. If I can express the same lattice in a reduced basis, I can bin in that basis's fractional coordinates. The condition is that the change of basis is unimodular. Then the new fractional coordinates are s' = s W with W an integer matrix, and an integer shift in s stays an integer shift in s'. Wrapping into [0,1) still puts every image of a point into the same cell. This is the property that matters, so I can't just use any "nicer" basis. I need an exact integer relation to the original rows.

I'd rather not write my own reduction. The core library already has `reduce_lattice` in periodic_cell.hpp, and `pbc_utils::inverse3` can recover the cell from `inv_`. Both need new includes. I take the reduced basis vectors and project each onto the columns of `inv_` to get the coefficients U over the original rows. Those coefficients should be integers, but they come from floats, so I round them. I reject the result if any coefficient is off by more than 1e-3 or its magnitude reaches 1e6. Then I compute det U in 64-bit integers and accept only ±1. W is adj(U)/det. Because det is ±1, I can multiply by det instead of dividing.

There are several fallbacks. If the inverse is singular or `red.ok` is false, I keep the original basis. The same goes for non-integer coefficients or a non-unimodular U. I also replace `inv_` only when the product of the new thicknesses beats the old one by a relative margin of 1e-9. That way an already-reduced cell keeps its original `inv_` exactly, and rounding noise can't flip bases. I factor the thickness computation into a small lambda so both bases are measured the same way.

Downstream, `inv_` is what `cell_of` uses to form fractional coordinates, so swapping it in means the device side bins in the reduced frame with no further change. I should still check that nothing else assumes `inv_` is the literal inverse of the user's cell, for example to unwrap displacements. If anything does, it needs either the original matrix kept separately or an adjustment.

Tests should pin a few things down. A heavily sheared cell, say one vector plus many multiples of another, should give the same cell counts as its reduced equivalent. Points differing by lattice translations should map to the same cell index. Neighbor results should match brute force for such a cell. An orthorhombic or already-reduced cell should leave `inv_` bit-for-bit unchanged.